When Users/all.ini has a non-integer value under [current], the error reads only "'<text>' is not a valid integer value". It does not say which file, section or line holds the bad value, so the player cannot find it. The message should name the file, the section and the line number.

Today readActiveUser finds the [current] section and takes the number line with lines.next(). It hands the trimmed text to strToInt. On bad text, strToInt throws an AppError, which passes out unchanged with only the conversion text in it. I catch that AppError around the strToInt call and throw a new one. The new message reads "Users/all.ini, [current], line N: " followed by the original e.what(). This keeps strToInt generic rather than teaching it about files. TextLines has no notion of line numbers yet. I give it a counter that next() increments each time it actually returns a line, and it stays unchanged at the end of the file. lineNumber() then reports the line next() gave last, counting from 1.

A line of blanks still counts as the number line, so the number reported is that blank line, not a later one. The range check that produces the "Damaged" result stays as it is. The header comment on readActiveUser needs the new message text. The test should pin the exact messages, such as line 4 for " one ", and line 5 for a blank line when the list has two names.